The TCP end-to-end tests still wait for the printer simulator's replies with a wall-clock settle before reading. On a loaded machine they can read before everything has arrived, and on an idle one they waste time. The other suites now make the simulator answer on a controllable test clock. This fixture should do the same, so each read happens once everything the printer sends is already on the line, whatever the machine's load.

Today the TCP fixture starts the simulator on a TCP port and opens the printer to 127.0.0.1. After each command in PageExchangesAndChunkReads it calls testsupport::Settle before ReadReply, ReadAll or ReadUntilIdle. The test expects every chunk to be there by then, including the LIST reply split into "one\r\n" and "two\r\n" with a gap of 20. Settle is probably a real-time wait, so whether the reads see everything depends on scheduling. That is the flakiness. The pty, network search, hot-plug and config suites are moving to a shared TestClock that the simulator is connected to, and this file should follow that pattern rather than keep its own settling.

In the fixture I add a testsupport::TestClock member and connect it to sim_ in SetUp before StartTcp, so the simulator times its replies on that clock from the start. I declare the clock before sim_, as the pty fixture does, so sim_ is destroyed first and never outlives the clock it answers on. Each Settle becomes clock_.Advance(200), which covers the 20 gap between the LIST chunks. The using-declaration for Settle goes, and I include TestClock.h.

The assertions stay the same and still pin the behaviour down. After the advance, ReadReply returns the EEPROM reply and then empty. ReadAll returns both LIST chunks together. ReadUntilIdle returns both chunks and then empty. If 200 were ever too short for a reply's pieces, these would fail every time rather than only now and then. Other tests in the file may still call Settle or depend on its timing, and they need a look.